The header comment on the tool spawner is out of date. It still describes the spawner as a small process forked at the start of the benchmark program, but the spawner now runs as its own program, brisqo-bench-spawner. Readers should be told how it actually works and why a tool's memory peak reflects only the tool.

The file-level comment says tools are run from a process forked at the start of the benchmark program. The declaration comment for startToolSpawner already says the spawner is "a program of its own", so the two comments now contradict each other. The earlier one is stale. The reasoning about peaks still holds and still matters. A child forked straight from the benchmark begins with the parent's pages, and that peak carries through exec. Children of a small spawner begin nearly empty, so the peak they report is their own.

I'll reword only the opening sentence. It should say the spawner is a separate program and name it as brisqo-bench-spawner, so someone can find it in the build. The explanation of why a separate spawner is used stays the same. The startToolSpawner and runTool declarations need no change here. Whoever builds the spawner binary and installs it next to the benchmark probably still needs to check that the name matches. There is no behaviour here to test; this is only a comment.